The helpers that check a refused load or save are private to the saved-games test file: listing every file of the play folder with its bytes, naming the files that changed between two listings, and counting the error boxes written to standard error. The handheld's LOAD page now needs the same checks, so they should be shared through the test environment. Tests also need a way to make one file impossible to write, rename, replace or delete, even as root. That lets a case show that a load or save fails cleanly when an old file cannot be replaced.

The saved-games tests hold PlayFolderFiles, ChangedFiles and ErrorBoxCount in their own anonymous corner. A new handheld fixture loads a save made inside the sample quest from the LOAD page, and it has to make the same claims: nothing in the play folder changed, and exactly one box was shown. Copying the three helpers would let them drift apart, so I am declaring them in the shared test-environment header and defining them once, with their comments. The listing returns a std::map, so the header needs <map>. ErrorBoxCount currently leans on LinesOf. In the shared file I am writing the line scan directly, counting lines that begin with "Error: ", so the test environment does not depend on where LinesOf lives. I still need to check that the old call sites compile against the header.

The other need is a file the disk will not let anyone change. A folder where a file belongs, or a full disk, does not cover an old quest scene that cannot be replaced, and file permissions do nothing when the tests run as root. The immutable flag that chattr +i sets does stop root. I am wrapping it in a guard, ImmutableFile, that sets the flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS and clears it in its destructor. That way a failed ASSERT still leaves a folder that TestFolder can delete, as long as the guard is declared after the TestFolder. Setting the flag needs privilege and file-system support, so the guard reports Set as false and the case skips instead of failing. The guard cannot be copied, so the flag is never cleared twice.

A test should pin down that an immutable scene makes the save refuse with one box and leaves the listing unchanged.